The bounded table functions that talk scripts get are meant to behave exactly like the standard library, and they don't quite. With huge or wrapping lengths, table.insert and table.remove check positions differently, and table.concat's "invalid value" error prints the index differently from the library. Script authors should get the same results and the same messages in a talk script as in a coroutine of a plain Lua state, so that script behaviour never depends on where it runs.

BoundedInsert checks the position in its three-argument form by casting position minus one and `end` to lua_Unsigned. When the length is the largest integer, `end` wraps to a negative value. As unsigned it then becomes enormous, so any positive position passes, and `ChargeValues(L, Span(position, end), ...)` and the shifting loop work over a range that makes no sense. I'll compare signed values instead, 1 <= position <= end, so a wrapped end leaves no room and the call fails with "position out of bounds". A comment will say why the comparison is signed, so nobody "restores" the unsigned idiom.

BoundedRemove has the same unsigned test against `size`. I'll write it as 1 <= position <= Add(size, 1). Add is probably the wrapping addition the file already uses, but I still need to confirm what it does at the largest integer. For ordinary non-negative sizes the new test accepts the same positions as the old one. The two differ only for wrapped or negative lengths, and CheckedLength may already rule some of those out. The argument number reported stays 1.

In AddConcatValue, the message currently formats the index with %I as a full integer. The library prints it with %d as an int, which means its low 32 bits. So I'll switch to %d, cast the index through std::uint32_t to int (this needs cstdint), and note the reason in a comment.

Tests should run each snippet both as a talk script and in a coroutine of a stock state under the same chunk name, then compare the returned values and uncaught error texts. Cases worth pinning are insert and remove at the boundaries, a length of the largest integer via __len, and concat failing at an index above 2^32.